The event list can only be scrolled from the keyboard. Home, End, Page Up and the arrow keys move the view, but they never move a current row. There is no visible focus to follow, and Delete can only act on the row that editing has armed. A screen reader sees the list as a blank widget with nothing inside it. The list should keep a current row that the keyboard moves and that stays in view. A screen reader should read it as a list in which each row gives its source, time and message, and marks which row has focus. Keyboard-only users and screen-reader users cannot use the event log today.

Right now the event list's key handling only changes TopRow, besides deleting the armed row. End jumps to the scroll bar's LastTopRow, Page Up moves back by a page, Home goes to 0, and Down advances TopRow by one. The list has no current row at all, so there is nothing to focus or announce. The element list already has what I want: a current row, a focus ring, and an accessible bridge that exposes each row as a child with a name, a description and a focused state. That bridge is written against CElemListBox, though, so the event list cannot reuse it. I would rather lift the bridge and the keyboard and scroll-bar plumbing into a shared painted-list base than copy them a second time. The agent window's client list gets the same treatment, so its EntryRect becomes RowRect.

With a current row in place, the expected keyboard behaviour changes. End still shows the last page, and it also makes the last row, 40, current. Page Up moves the current row up by more than a few rows and keeps it on screen, so its RowRect must not be empty. Home scrolls to the top, but it lands on row 1, because row 0 is a spacer that shows nothing. Down then moves the current row to 2 and leaves TopRow at 0, since that row is already visible. Delete outside editing mode must still do nothing, and inside editing it must still delete the armed row.

The test needs to cover all of that. It also has to give the list focus first, because a row only reports itself as focused while the list has focus. For accessibility, it should check four things: the list's role is List, it has 41 children (the spacer plus 40 events), row 2's name starts with the source "JBOD-1, " and ends with ": Event 1", and that row reports itself focused.